With colour set to automatic, boardsim still sends ANSI colour codes to a terminal that declares TERM=dumb, which fills the output with escape junk. Automatic colour should stay off for such terminals. Explicit always/never choices still win. Separately, event lines in the readable log should stay linked to the event that produced them, so later stages can use the event and not just its text.

UseColour returns When == "always" on its early path, so an explicit choice wins. Otherwise it colours only when the descriptor is a tty and NO_COLOR is unset or empty. TERM is never checked, so a dumb terminal that is still a tty gets escape codes. I will read TERM and treat it as dumb only when it is set and equals exactly "dumb". An unset or empty TERM keeps today's behaviour. I add this next to the NO_COLOR check, not in Paint, so the decision stays in one place. std::strcmp probably needs <cstring> included here. A test should check that TERM=dumb turns off automatic colour and that "always" still colours.

In ReadableLog, each event line is built from E, but only the text is kept. I want the LogLine to also hold &E. LogLine probably needs a new pointer member that defaults to null, so the lines for completion and other entries that set only two fields keep compiling. That pointer points into the Run's events and is valid only while the Run lives, so callers must not keep log lines longer than that.